The fuzz harness no longer builds, because the summary tally now takes each cloud as a shared pointer rather than as a reference to a cloud. The harness must go on feeding the same cloud twice to the summary, so the stamp-delta and layout checks still get exercised.

The fuzz entry point decodes one cloud and calls TallyCloud twice, passing `cloud` by reference inside the tally's braced argument, so the summary has stamp deltas and a layout to compare. The tally input now takes a `boost::shared_ptr<const sensor_msgs::PointCloud2>`. That is because the walk hands the same cloud to a background worker, which reads its points in chunks while the next cloud decodes, and the worker has to keep the cloud alive. A plain cloud in that argument slot no longer fits.

The simplest fix is to wrap the cloud once with `boost::make_shared<const sensor_msgs::PointCloud2>(cloud)` before the loop and pass the same shared pointer both times. Copying the cloud once is cheap enough in a fuzzer. Making a fresh pointer per pass would add nothing, because the duplicate check compares bytes, not addresses. I also need to include boost/make_shared.hpp. TallyCloud probably still runs the whole tally synchronously, but that needs a look. A useful test is that the harness compiles and that a sample input still gets through PrintSummaryText.